USB descriptor codes and field offsets are written as bare numbers, and the same ones appear again and again across the driver device, the configuration walker, attach logic and tests. One shared, named definition should be used everywhere, so the test and the code read the same way and cannot silently drift apart.

The bus test that checks string requests carry the language id filters transfers by hand. It skips anything whose request is not 6, whose high value byte is not 3, or whose low byte is 0. In other words, it keeps GET_DESCRIPTOR requests for string descriptors with a nonzero index, which excludes the index-0 language-table read. Those magic numbers duplicate what the driver code now takes from the shared descriptor definitions, usb::kGetDescriptor and usb::descriptor_type::kString. So I want the test to use the same names. It should include the descriptors header and state the filter positively as a named string_text condition. That reads better than a negated chain of conditions ending in continue.

The logic must stay exactly equivalent. The request must equal GET_DESCRIPTOR, the type must equal string, and the index must be nonzero. The test still expects each such transfer's setup.index to equal 0x0407, and it still counts them. I should not loosen the zero-index exclusion, because the language-id read uses language 0 and would fail the expectation.